Reading a file today gives one outcome, "not opened", whether the path cannot be opened at all or turns out to be a FIFO, device or directory. Callers cannot tell these cases apart or report them differently. A bounded read can also briefly hold about twice its limit in memory. Write failures are turned into exceptions by one shared helper, which takes the choice of how to report a failure away from each caller. Callers should get the plain reason instead.

At present ReadRegularFile folds a failing fstat and a non-regular file into a single NotOpened result. I mean to split them. A failing fstat stays NotOpened. Anything that is not S_ISREG returns a new NotRegular, which the header documents as a FIFO, device or directory, or a link to one. The read tests change to match: Fifo, Directory and DeviceBehindALink now expect NotRegular. A new case, a symlink whose path passes through a regular file, still expects NotOpened, because the open itself fails there.

Every switch over FileReadOutcome now needs the new case. Settings loading, the language store and the results reader and appender all need it, and for now they probably treat it the way they treat NotOpened. When maxBytes is bounded, I reserve the smaller of the file size and the bound up front. Letting the string grow as the bytes arrive could hold up to twice the bound at its peak. I clamp the off_t size at zero before casting it. The language store can then read its limit plus one byte and reject anything larger.

ThrowWriteFailure goes away, along with its test. SavePdfFile returns the FileWriteFailure, and AppendResult throws FileCreateError directly. The callers of SavePdfFile still need checking so they handle the returned failure.